Today an HTML page's memory check happens only after the whole file has been read into memory, and it compares against the machine's free memory as if this reader were the only one running. Two problems follow. A huge page gets loaded before it is refused, and several pages read at the same time each see the same free memory, so together they can exhaust the machine. Oversized pages should be refused before they are read. Concurrent readers in one process should account for each other's use, so that together they stay within what is available.

Right now PageText multiplies the page's byte count by kPageParseMemoryFactor. The comment says parsing takes roughly 12 to 19 times the size, and the factor is 20. It compares that against AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo and falls back to sysconf. If the need is larger, it throws LoadError with the MB needed and free. Two weaknesses follow. For a file on disk, Html shares a case with Text and goes through Bytes with ReadFileBytes(path), so the whole file is already in memory before any check runs. And every concurrent caller takes the same snapshot of free memory, so N pages that each fit alone can all pass at once and overcommit together.

I'll move the accounting into a process-wide MemoryBudget that all readers share. Tracking it in this file with a static counter would work only for pages. A shared budget lets other readers, probably the PDF and office paths, draw from the same pool later. The budget hands out a Reservation that releases on destruction. ReservePageMemory wraps Reserve and keeps the existing LoadError wording, so users still see needed versus free. The factor becomes kPageMemoryFactor, which probably lives with MemoryBudget. I need to check its value and that AvailableMemoryBytes and the fstream include have no other users before removing them. From the error comment, Reserve probably waits while the request would fit alone but others hold memory, and fails only when it would not fit even alone. I should confirm that against its implementation.

For on-disk Html I'll give it its own case. It stats the path, and if it is a regular file it reserves using st_size before calling ReadFileBytes. It then hands the reservation into PageText so the memory stays held through HtmlBytesToText. Non-regular files get no up-front reservation, and the read itself is left to refuse them. The file can also change between stat and read. So PageText rechecks: if the held reservation is smaller than bytes.size() times the factor, it reserves for the actual size. The subtle point is ordering. The old reservation must be released before asking again. Otherwise a process whose budget is mostly our own first share would block waiting on itself. Assigning an empty Reservation first handles that. Archive entries and other callers go through PageText with the default empty reservation, so they reserve after reading, as before, but now from the shared pool.

Size times the factor could overflow in theory for absurd sizes. It is worth a glance, though st_size makes it unlikely in practice. Html now goes to m_sink.Text directly instead of through Bytes, so I need to check that Bytes did nothing else for Html that this bypasses.

Tests should pin down a few things. An HTML file whose size times the factor exceeds the budget is refused with the "too large to read" message, ideally without being read at all. Concurrent page reads never hold more than the budget in total. A page that grows between stat and read is re-reserved without deadlock. Reservations are returned after each page, so the budget goes back to its starting level.